When subtitles are kept, only text tracks come through. Picture subtitle tracks (DVD, PGS, DVB) are silently dropped, so a film with bitmap subtitles loses them in the output even when the container could carry them. Asking to burn in a subtitle track that does not exist, or that cannot be drawn, also passes without a word, and the job finishes without the subtitles that were asked for. Kept picture tracks should be copied into the output unchanged and on the right timeline. A conversion that cannot burn in as asked should end with a clear reason naming the file, while previews carry on.

Today `SetUpSubtitles` opens a decoder for each kept text track and skips every other subtitle stream with `if (!text) continue;`. Those streams keep their discard setting, so their packets never reach `RouteSubtitle`. Even if they did, `RouteSubtitle` feeds every packet to `avcodec_decode_subtitle2` and only hands decoded `AVSubtitle` events to the owner through `DeliverSubtitle`. On the burn side, when the requested `subtitleTrack` is never found, the function simply returns with no burner set up, and the item converts without subtitles and without complaint.

For picture tracks I do not want to decode and re-encode bitmaps. The writer can take the source packets as they are for a muxer that accepts that codec. So a kept picture track becomes a `SubtitleDecoder` entry with a null `codec`, its stream un-discarded. `RouteSubtitle` checks for the null codec before any decoding, shifts the packet onto the output timeline the same way text events are shifted, and passes it through a new owner callback, `DeliverSubtitlePacket`, along with the `AVCodecID` so the writer can refuse a mismatched stream. The end time is the packet's duration added to its start. It equals the start when the duration is missing, and it is clipped to `item_.length`. A packet that starts before `Floor()` or at or after the trim end is left out, and nothing is delivered once the stop mode is `Abort`.

The failure path needs a second callback, `ItemFailed(reason)`. Its default returns false, so existing owners and previews keep going. The owner decides whether the job ends. It probably stores only the first reason and raises an abort when ending on failure is enabled. It can be called from the reader (track not found) or from the video decoder thread (the burner fails later), but only once per item. I keep `burnTold_` and `burnFailed_` on the decoder side and reset both in `SetUpSubtitles`. When `burnFailed_` is set, pictures are dropped so no half-burned output is produced. The message names the source path, the requested track, and how many tracks there are, numbered from 0.

While I am here, I also add a per-stream `fed` flag, reset in `OpenItem`. The decoder threads probably use it to skip flushing a codec that has had no packet since it was opened or last flushed, and `videoFlushes` should then count only flushes of a fed decoder. The decoder-side use of the flag still needs a careful look.

Tests should cover four things. First, a Matroska source with a PGS track in keep mode produces a copied stream whose packets carry the right start and end times inside a trim. Second, packets before the trim start or at its end are not delivered. Third, burning a track number past the last one, with ending on failure on, aborts with the expected reason. Fourth, the same request in a preview continues without subtitles.